In the capacity report's Word tables, Chinese captions in the result grid break in the middle of a term. A term such as "桩身截面积" gets split across two lines, because the word processor breaks Chinese between any two characters. The table's text-shrinking step does not allow for this. It only keeps space-separated words whole. Also, in Format Five's result grid, a right-aligned value in the first group can run straight into the caption that follows it. The PDF then reads the two as one run. Short Chinese terms should stay on one line, and values need visible space before the next caption.

Right now MeasureTextShrink goes through every cell that has unbreakable runs and a positive size. For each one it asks HalfPointsBreakingBetweenWords for the largest half-point size, down to the smallest allowed, at which the cell's text wraps only between words. That covers Latin text and hyphenated IDs. To that measure, though, a run of Chinese characters with no blanks is either one long word or a row of characters that can each break. The word processor breaks between any two CJK characters. So even when a size counts as fitting, a caption term can still end up split across lines.

My fix is to find the Chinese terms in the cell text and require them to fit whole as well. I'll add a small helper, ChineseWords. It walks the UTF-8 text, decodes each code point, and collects runs in the CJK Unified Ideographs range 0x4E00–0x9FFF. It keeps a run only if it is two to six characters long. A single character has nothing to keep together. A longer run is probably a sentence or a name, and breaking it between characters is acceptable. Without that upper limit, long phrases would push the shrink factor far down for nothing. The decoding guesses the sequence length from the lead byte and stops at the end of the string, so a truncated sequence cannot read past the end.

Once the whole-word size `fitted` is positive and the cell has Chinese words, I'll call FittingHalfPoints with those words, the same room, face, bold flag, size and floor. I take the smaller of the two results. If the terms fit at no size, fitted becomes 0. That clears wholeWordsEach and falls back to `least` for the factor, the same way an unfittable Latin word is already handled. I'm using the existing fitting routine rather than teaching HalfPointsBreakingBetweenWords about CJK breaking. That keeps the Latin path as it is, and the word measurer stays focused on blanks and hyphens.

The grid change is in WriteChartWithSummary. At the moment the first group's value takes a width of 6 and has no spacer. Only the second group gets a spacer of 2. A right-aligned value in group one therefore ends flush against the next caption. I'll give group one's value a width of 5 and put a spacer of 1 after it. Group two keeps its 4 plus a spacer of 2, so both spacers now come from `g < 2`. The first value gives up one unit compared with today. That is still more than the other groups' 4, so a long pile ID needs less shrinking than it would at the standard width. I should check that the row's total width units stay the same as before: (6+0)+(4+2) becomes (5+1)+(4+2).

The tests should run both languages through LibreOffice. For Chinese they should confirm that no stretch from BrokenCellStretches gets reported. For Format Five they should check that each grid caption in the second and third columns, located as the word followed by ":" on its line, starts at least 2 mm to the right of the nearest word before it on that line. That nearest word is the right-aligned value.

There is one edge case. Chinese punctuation and full-width symbols fall outside the 0x4E00–0x9FFF range, so they end a run. A term with a mark in the middle therefore counts as two shorter words. That seems correct, since a break next to punctuation is normal.